Today the machine is kept awake, and the display on unless the task allows it to switch off, for the whole of RunBackup. That includes the time the result window sits on screen waiting for the user. After an unattended backup finishes, the computer cannot sleep until someone closes that window. The keep-awake should end when the run's work ends, before the result window appears. It should still be released if the run returns early or by any other path.

At present RunBackup holds a local const ScopedKeepAwake for its whole scope, and its destructor releases the power request on return. EndOfRun runs inside that scope, and that is where the result window is shown. So the request is held while the window waits. That is the problem: the lock's lifetime is tied to the function, not to the work. I am moving ownership to a std::unique_ptr<ScopedKeepAwake> member named KeepAwake, forward-declared in the header. EndOfRun can then reset it at step 7, after the final state is written and before the result code and window. That file needs platform/power.h so the reset sees the complete type.

Early returns and other exits from RunBackup must still release the lock. A small local guard struct holds a reference to KeepAwake and resets it in its destructor, so RunBackup keeps its "however it ends" guarantee. If EndOfRun has already reset the pointer, the guard's reset does nothing. After WriteHeader, RunBackup warns when acquisition failed, and by then the member may be null. So I read Result() once, right after construction, into keep_awake_result. A test should check four things: the lock is held during copying, it is gone before the result window, it is released on an early return, and the warning still appears when acquisition fails.